The main window gives no way to reach recently used projects, and it has no keyboard shortcuts for open, save, adopting text, or moving between message pages. Users want to reopen recent projects quickly and to run the common actions from the keyboard.

Today MainWindow is built from a Controller alone. buildLowerRegions creates the GlobalPanel from only the controller, so nothing in the window knows about recent projects. The page tabs change only through the TabStrip itself, and the load, save and adopt buttons have no shortcuts. I want the window to take an optional ProjectSession and pass it down to GlobalPanel, which can offer the recent projects beside its load button. The session is an optional pointer that defaults to null, so existing callers and tests that build a bare window keep working without a session. Because of this, the parent parameter moves to third position. Any caller that passes a parent as the second argument now needs a look.

For page stepping I add a buildPageShortcuts helper. It uses QKeySequence::NextChild and PreviousChild rather than hard-coding Ctrl+Tab, so each platform's own binding applies. The index wraps modulo kMessageCount in both directions, and adding kMessageCount before the modulo keeps the backward step from going negative. The load and save captions have no letter to underline, so they get plain shortcuts (Open, Save) instead of mnemonics, and adopt gets Ctrl+Return. After building, I also call WindowAccessibility::describe. A window-shell test should check that it builds with a session, that the recent-projects menu appears, that stepping wraps at both ends, and that the shortcuts fire.